Today an update download only checks the archive against its published MD5. If the network fails or the reply is refused, the flow manager never hears back, so the update window waits forever. The download should also be checked against the release signature the server publishes, and it should always report exactly one outcome.

Right now DownloadUpdate takes the accepter, the MD5 and the version. It reports through useResponse, which only runs when a reply body arrives. On a network failure or a refused reply nothing calls useResponse, so manageDownloadUpdateResult never runs and the window never leaves its wait. A server answer sent in place of the archive also has to count as a failed download. I add a signature parameter, which the version check now sends as value "2", so CheckVersion probably needs a getSignature accessor. The constructor call in onUpdateAvailable has to pass it.

I could have the command manager tell the accepter about failures, but that would touch every command. Instead I keep the rule inside the command. A private report() sets a reported flag and calls the accepter. A public reportIfUnanswered() reports a failed download only when nothing has been reported yet. The flow manager calls it when executionEnded fires for this command, and the flag stops a second report when useResponse has already answered. Tests should pin down exactly one report in each case: a network failure, an error body, a mismatched MD5 or signature, and a good archive.